The validity pickers on the CA, server and user pages are editable, but typed text is ignored. Someone can type "2 ans" and see it in the picker while the day field still says 365 and that is what gets issued. On Enter or when focus leaves, a valid duration should fill the day field. Any other text should be replaced by the choice still in force.

Today a picker's day field is moved by picking an item, and a CA selection may set it too. The day field is txtTTLCA, txtTTLsrv or txtTTLusr. Free text typed into comboTTLCA, comboTTLsrv or comboTTLusr just sits in the edit, so what the picker shows and what is issued drift apart. The branch of eventFilter that already corrects comboKeyTypeCA's typed text and accepts the event is probably where Enter and focus loss on these combos end up. I hook the three pickers in there too. Each pairs with its day field and runs through Guarded, so any failure is reported like the other handlers.

The work goes into a new TakeTypedValidity. If the typed text equals what is shown now, it does nothing. That shown text is the current item, or the in-force days worded by ValidityText, or "Select". Text that ValidityDays cannot read is put back silently. A readable duration goes through ShowPickedValidity and into the day field. So ShowPickedValidity has to word a non-item day count, such as 720 as "2 ans", instead of always falling back to "Select".

A test should type into each of the three pickers and cover several cases:
- junk before any choice leaves "Select" and 365;
- odd casing and missing spaces are normalised;
- "1 ans" lands on the item;
- zero and huge durations are rejected;
- no message box is shown.

The constructor also has to wrap the boxes in the header's new TBoxQueue.